The elevation-file scanner miscounts lines for files that end lines with CR alone, and it treats a leading UTF-8 byte-order mark as data. It also cannot refuse trailing junk after the last value. Foreign and damaged files should either read correctly or be refused with an accurate line number.

Right now NumberScanner::next skips separators (comma, blank, tab, CR, LF) and increments line_ only on '\n'. A file using CR alone therefore reports every token as line 1. A UTF-8 byte-order mark at the start is not a separator, so it becomes part of the first token, and that first number fails to parse. I want CR LF, LF and CR alone each to count as one line end. In the separator loop I keep the previous character and count on '\r', or on '\n' only when it does not follow '\r'. That handles CR LF as one line without lookahead. For the mark, I move the constructor out of line so it can call skipByteOrderMark on the buffer before the first read.

Readers also need a way to insist that nothing follows the data. Otherwise a doubled file passes silently. I add expectEnd(after), which calls next() and fails if any token remains, naming that token. Its messages and the existing number errors pass the token through shownText, so control bytes print readably. The strat reader calls expectEnd after the last layer for versions 1 and 2. Tests should check line numbers for CR-only, LF and CR LF files, a file starting with a mark, and rejection of trailing text.